Several client test files each carry their own private copy of the standard backgammon opening position. It is built from the same 24-cell table and is named differently in each file: `OpeningBoard()` in the renderer tests and `Opening()` in the model and session tests. If the starting layout or the cell-indexing convention ever changes, every copy has to be found and edited by hand, and a missed copy would quietly test against a different board. The tests should share a single definition of the standard starting board and behave exactly as they do now.

The renderer tests define `OpeningBoard()` in an anonymous namespace. It zero-initialises a `proc::Board` and writes a 24-entry table into cells 1 through 24 with `proc::Cell`: positive counts for White, negative for Black, and the bars and trays left at zero. The model tests have an identical function called `Opening()`, and so do the session tests. All three copies hold the same numbers. Nothing ties them together, so the duplication is the whole problem. It is also a naming trap in the model tests, where `Opening()` sits next to `model.Opening()`, which returns the opening dice rather than a board.

Keeping each local helper and just renaming them would not remove the duplication. Building the board through the real game or referee code could work, but it would make test inputs depend on the code under test. A small test-only header, included as `StandardBoard.h`, with a `StandardBoard()` function returning the same table is the plainest fix. It keeps the value-returning shape, so every call site becomes a direct substitution. That includes comparisons such as `EXPECT_EQ(model.Board(), StandardBoard())` and uses as an argument to `BuildStartMessage`, `BuildMoveListMessage` and `ListMoves`. The header's table must match the removed table exactly, cell for cell. Several tests depend on specific points: 13 and 6 holding five White checkers, 24 holding two, 8 holding three, and 12 holding five Black checkers. A mismatch would break the listed-move expectations.

In this file, `DrawsEveryCheckerOfTheOpening` loops over cells 1 to 26 and compares `record.shown` and `record.discs` against `proc::Cell(StandardBoard(), cell)`. Cells 25 and 26 therefore need to read as zero from the shared board, as they did before. `CheckerInFlightIsNotYetOnItsTarget`, `OutlinesWhereTheLastTurnsCheckersStood` and `StatusLines` only pass the board into `StartInfo`. `MidGameBoard()` stays local because it is specific to this file. The include uses a bare `"StandardBoard.h"` rather than the `client/` prefix, so the test targets' include paths probably need the header's directory added. The build setup still needs a look to confirm that.

Other test and benchmark code changes alongside this. The model and session tests switch to the shared board, and the session test's `GameStart` is reflowed for the longer name. Three benchmark files drop their hand-written `main` functions, which create a `QCoreApplication` or, in the last one, set `QT_QPA_PLATFORM` to offscreen and create a `QApplication` before running the benchmarks. That shared startup presumably moves into a common entry point, and I need to check the benchmark build files so those programs still get a Qt application object and the offscreen platform.

No new behaviour needs testing. The existing tests that start from the opening are the check: the board equality assertions, the per-cell checker and disc counts across every size in `RendererSizes`, and the session tests' comparison of legal moves against `ListMoves` on the same board. If they all pass unchanged, the shared board reproduces the old one.